Replacing the values of a small-form hybrid hashmap in place currently goes through the generic three-move std::swap. This bypasses any cheaper swap a value type offers. The replacement paths should use each value type's own swap, so that wrapped Python values exchange without a temporary.

replace_all and replace_sole_at in HybridHashmap exchange the new value with the stored one by calling std::swap with qualification. That always picks the generic template: a move into a temporary, then two move-assignments. For a value such as PyValue, which wraps a PyHandle with an atomic cell pointer and an object pointer, that means extra atomic loads and stores and a temporary whose destructor runs. It also drops a payload that is empty. PyValue already has a member swap, and PyHandle can exchange its fields directly. Each can now offer a friend swap that is noexcept.

I switch both call sites to the using-std::swap idiom with an unqualified call. Argument-dependent lookup then finds a type's own swap, and the std fallback still covers V types that lack one. Specializing std::swap is the other option, but the idiom is the standard one and keeps the map generic. A test should cover two things. After a replacement the map holds the new value and the caller holds the old one. A name given twice still ends with the later value.